Splitting a directive line into its key, values and trailing comment does extra copying. Each line already builds a token list, and the values are then copied out of it again. Since reading a large file is dominated by this per-line tokenizing, the aim is to drop the redundant copy while keeping the parsed key, values and trailing comment exactly as they are today.

Right now `takeTokens` takes the token list by const reference. It scans for the first token starting with '#', joins that token and everything after it into `trailingComment`, and records the cut-off index in `count`. If `count` is zero it returns. Otherwise it copies the first token into `key` and builds `values` with `tokens.mid(1, count - 1)`, which is a fresh list. The caller's list is thrown away afterwards, so that second list is wasted work on a hot path. I'll take the parameter by value instead and modify it in place. The comment tail gets erased from the first '#' token onward. Emptiness is checked on the list itself, then `takeFirst` gives the key and the remainder is moved into `values`. For the move to actually avoid a copy, callers should probably pass a temporary or use std::move, and I still need to check them. I'll also move the `tokens` declaration in `asciiTokensOf` next to where it is first used.

The edge cases to keep intact: a line that is only a comment leaves `key` and `values` untouched but still sets `trailingComment`. A key with no values produces an empty `values`. A '#' that is not at the start of a token stays part of that token and does not start a comment. A test should cover these cases, plus the normal case of a key with values followed by a comment.